When a caller asks for the ids of running processes and passes a buffer too small to hold even one id, the lookup still reports "found" but hands back an empty list. A buffer of size zero is reported as found and left as it was. A caller told "found" then has no id to act on. The lookup should report "not found" in that case, leave the caller's buffer untouched, and log a level-1 line saying the buffer was too small. Callers that pass no buffer only want to know whether anything runs, and should still get "found".

Today iGetPid builds the comma-separated pid list and, if it is non-empty, calls vCopyWholeIds and returns 0 no matter what that helper did. vCopyWholeIds returns early for a null buffer or size zero. Otherwise it copies with iCopyText and, when the cut lands inside an id, cuts back to the last comma, or empties cpOut when there is no comma. So a 3-byte buffer for "1234,5678" comes back as "" with result 0, and a zero-size buffer comes back unchanged, also with result 0. The cause is that the helper can say nothing: it has no return value, so iGetPid cannot tell "copied something" from "copied nothing".

I want the helper to return a status, iCopyWholeIds. Before touching cpOut, it measures the first id with strcspn on ','. If that length is at least iSize, it writes a trace naming the buffer size and the pid, returns -1, and leaves cpOut as it was. This check also covers size zero, so no separate guard is needed there. Once the first id fits, a cut inside a later id must leave a comma in cpOut. The first id is then strictly shorter than what was kept, so I can dereference strrchr directly and drop the branch that empties the buffer. In iGetPid, a null cpPidList skips the copy and still returns 0, and a failed copy returns 1. The fatal path in this file also moves from fflush plus exit(-1) to vEndProcess(-1), the shared ending routine the config code now uses. That routine probably handles the flush, which I should confirm before dropping the explicit fflush(stderr).

The tests should pin several things. The old "tiny buffer gives empty string" expectation goes. A 5-byte buffer holds exactly "1234" and the byte after it stays untouched. Sizes 0, 1 and 4 return 1 with the buffer contents unchanged. The log contains the "PIDLIST BUFFER OF 4 BYTES TOO SMALL FOR PID 1234" line. A null buffer with size 0 still returns 0.